Strings a module's objects show today come from a thread-wide "current module" that only the module's entry points set. An object used outside those entry points, or handed a different module, loses its strings: the page caption falls back to a hard-coded default and Ver does not follow the module. Objects should draw resources from the module that made them.

Right now module_state keeps a thread_local pointer that ModuleStateScope sets and restores, and CurrentModuleState() returns it. Every exported entry point opens a scope, and CreatePropertyPage opens one around CreatePage. CTumblerPropPage reads string 200 through that pointer and falls back to "General" when nothing is current. The result depends on which thread calls and on which entry point happens to be on the stack. A page or control built outside a scope silently gets the fallback. A test that builds a control against some other module can show that module's strings only by opening a scope for it.

I am dropping the ambient state entirely instead of patching more scopes in. Each factory already holds its ModuleState, so it can hand that state to the objects it makes. CTumblerPropPage and CTumblerCtrl then take a ModuleState in their constructors. ModuleState also takes the string table at construction, with an empty default so existing callers still compile. The module's entry points and CreatePropertyPage lose their scopes. ModuleStateScope, CurrentModuleState and the scope test go. A test should build a control on another module that carries string 201 and check that Ver reports it, including as the default when a stored control lacks Ver.